A task's reminder gets the task's title inside double quotes on its command line. A title holding a double quote, a control character or a byte that is not UTF-8 cannot be carried exactly, so a firing task's reminder may show, and delete, another task or none. The store tool writes such titles today through add and import. Both should refuse them as bad input, exit 2 with a one-line message, and change nothing. The same characters outside a task title stay allowed.

Today add checks its key only through KeyArgument, and import's SectionPath only turns store limit errors into reader failures. Neither looks at what the name under Software\Brenvik\Horalux\Tasks holds. I want one helper in the value-text code that both paths call. It walks the names of a path, skips runs of backslashes, and matches the four task-list names without regard to case, so that a leading double backslash or a different case still counts. At the fifth name, the task title, it asks ReminderCanCarryTitle and returns a message with the title passed through EscapeText, since raw bytes would break the one-line message. For any other path it returns an empty string. Keys below a task are refused too, because they would create the task. A bad byte deeper down, as in Tasks\a\K"\xff, is not a title and stays allowed.

Add throws BadInput before it parses the value. SectionPath calls reader.Fail on the decoded path, so a quoted section with escapes is caught as well, and the whole import is refused. Tests should cover quotes, tabs, \xff, C1 controls, case and slash variants, both import forms, a rejected import leaving the store unchanged, and the accepted cases: valid UTF-8, other lists, and deeper names. The help text for add and import needs the rule too.